The info, render and state commands each load the plugin bundle themselves, with the same load-and-report-error code copied three times. I want the bundle loaded in one place for every command that needs it, so that loading and its error reporting behave identically across commands and later commands get them for free.

Right now main sets up the JUCE runtime and switches on the command to call runInfo, runRender or runState, passing only the parsed command and the output. Each of those builds its own PluginLoader, calls load with command.bundlePath, and returns reportError with the message if loading fails. That is the same block three times, and one of the three copies already names its error string differently. I'll move the loading into one helper in main's file that creates the loader, loads the bundle, reports a failure, and then dispatches. The three run functions will take a PluginLoader& and drop their own loading. Their declarations in the shared header need the new parameter as well.

The loader has to be destroyed before runPendingMessages runs and before the runtime goes away. A local inside the helper gives that, because the helper returns first. Help and version never reach this code, but the switch still needs cases for them and falls through to exitFailure. A test should check that a bad bundle path still produces the same reported error and a failing exit for all three commands.